When registering or unregistering the server fails, the C entry points return only a bare status code, kFail or kRegistryNotWritten. The reason is lost. Callers such as an installer need the actual failure text so they can report why registration failed, not just that it did.

Today registrationStatus runs the step and catches VbError and std::exception. For a VbError it maps PathFileAccessError to kRegistryNotWritten and anything else to kFail, and a std::exception becomes kFail. Nothing may leave a C function, so the exception is discarded and its description with it. I want to keep the status contract unchanged and record the message alongside it. I'll hold it in a thread_local string and expose it through a lastRegistrationFailure() accessor that returns a copy. Because the variable is thread_local, concurrent callers don't overwrite each other's text. I also clear it at the start of each call, so a success never reports the previous call's failure.

For VbError I store description(), and for std::exception I store what(). The header still needs the new declaration, and probably a C-facing wrapper as well if the accessor is meant to be called from outside the library. A test should check three things. After a failing registration the message is non-empty and matches the thrown text. A later successful call clears it. The returned status codes are unchanged.